Every ONNX Runtime session is created with memory-pattern planning turned off, whatever the execution provider. That option is only needed for DirectML. CPU and other providers lose the runtime's memory planning for no reason. Keep it disabled for DirectML and leave it on for everything else.

Right now make_session calls DisableMemPattern on the session options unconditionally. It does this right after the spinning config entries and before setting ORT_ENABLE_ALL. Then, only when provider is OrtProvider::DirectML, it appends the DirectML execution provider. So the CPU path also runs without memory-pattern planning. That probably costs some allocation efficiency on repeated runs with stable shapes, and the CPU path gains nothing from it. The restriction belongs to DirectML, so the call should sit inside the existing DirectML branch, next to append_directml, with a short comment saying why.

I'm not adding a separate flag or a per-provider table. The branch that already exists is the natural home, and no other provider here needs the setting. The thread counts, spinning entries and optimization level stay exactly as they are. A useful test would build sessions for both CPU and DirectML and confirm both still create and run inference correctly. The key case is DirectML, which must still work with memory patterns disabled.